The printed asset block misrepresents some rows. It finds the kind's print name by comparing the row's stored content-type name against the print names, and that stored name is going away: the kind is now known only from the content-type index. Locked rows now keep their rate even when it lies outside their limits, so the block prints a rate the row is not actually calculated with. Long values can also spill out of their value columns. The block should print the kind from the row itself and the rate actually used, shown in red when it is held at the maximum, as the screen does. Values that do not fit their column should be set smaller.

Today printName walks the five print texts (slideshow, still menu, motion menu, transition, video) and returns the one whose text matches r.ContentTypeBez, ignoring case. That string field is going away. ContentTypeBez becomes an accessor derived from ContentTypeIndex, and Row gains kind(), which maps the index to catalog::RowKind. Comparing a catalogue name with a print text was never a clean test anyway. So I switch on r.kind() and return the matching prntTxt function, with Unknown falling through to nullopt. Every enumerator gets its own case, so a new kind shows up as a compiler warning rather than silently printing nothing. The textutil include is no longer needed here. I include engine/calculation.h for clampedAverageRate instead.

The calculation now leaves a locked row's AvarageDataRate as it was kept. It computes with clampedAverageRate of that value, and it sets display.averageHeldAtMaximum when the kept rate sits above the maximum. If rate() went on printing r_.AvarageDataRate raw, the report would disagree with the totals printed below it. I print clampedAverageRate(r_, r_.AvarageDataRate) instead, and I colour it kRed when the display flag is set, matching the on-screen warning colour. I reuse the flag rather than recomputing the comparison here, so the screen and the print cannot drift apart. The max rate column stays as it was.

For value(), the columns are 58 wide. A right-aligned value with a long text can run left past the column edge. I pass the usable width (58 minus kValueInset minus ReportWriter::kGap) to w_.rightNumber, which probably sets the text smaller when it does not fit. I still need to check its exact contract. Tests should pin down three things. First, each ContentTypeIndex prints the right name, including the transition name in another language, and an unknown index prints none. Second, a locked row with a kept rate above its maximum prints the maximum in red, while an open row prints in black. Third, an oversized value stays within its column.